The stress test compares the handle probe and busy heap before and after a load of the managers. That comparison tells us something only if the probe actually registers the kinds of allocation a leak would leave behind. Today nothing checks this. If the probe went blind to C runtime blocks, process heap blocks or registry handles, the stress test would still pass and hide real leaks. The heap tolerance is also loose enough to swallow a small leak. I want the probe itself shown to see such leaks, and the heap tolerance tightened.

The Stress fixture takes a probe::Measure() snapshot before and after the load. It then allows kHandleMargin (zero) extra handles and kHeapMarginBytes of extra busy heap, which is 16 KiB today. Nothing checks that Measure() counts what a leaking manager would actually leave: a malloc block from the C runtime, a HeapAlloc block on the process heap, or an open registry key. If the probe only walked one heap, or the handle probe missed registry handles, the stress check would pass vacuously. A 16 KiB slack also covers many small leaked records.

I plan a standalone LeakProbe test, separate from the fixture, that holds one of each kind and checks the probe moves. It opens and closes HKEY_CURRENT_USER\Software once and calls Measure() once to warm up, because first use of the registry and of the probe allocates permanently. After that it takes a base snapshot. It then allocates 50000 bytes with malloc and 208 with HeapAlloc and opens the key again. Both pointers are volatile and memset, so the compiler cannot drop an unused allocation. While these are held, heapBusy must grow by at least the sum of the two sizes and handleProbe must rise. After closing and freeing everything, both values must equal the base exactly. That equality also shows that Measure() itself causes no drift, which is what makes a tight margin reasonable. It needs stdlib.h and string.h for malloc, free and memset.

With that equality established, I am lowering kHeapMarginBytes to 4 KiB. The stress test still needs some room for caches in the C runtime and the loader, so not zero. One edge case: if the C runtime serves a block this large from a separate heap, heapBusy would not see it, and the test would show it. That is exactly the kind of probe blind spot I want it to catch.